The scripting source file does not follow the project's formatting conventions. The raw-string help text declaration and the short switch cases in the host-command runner are laid out differently from what the formatter produces. The file should be brought in line with the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

Right now ScriptSyntaxHelp opens its raw string literal on the same line as the declaration. In RunHostCommand, the Nothing, SetVariable and Action cases each put their single statement and return on separate lines, while the longer cases such as Print span several lines. The project's formatter probably allows short case bodies on one line and prefers wrapping a long initializer after the equals sign. That is why this file no longer matches what a formatting pass produces. I am only re-laying out the code. The raw string's contents stay byte-for-byte the same, because moving R"( to its own line does not touch the characters inside it.

The switch logic also stays the same. Nothing returns true. SetVariable stores c.text under c.name in host.variables and returns true. Wait falls through to Action, which returns false, and the trailing return false after the switch remains. A test only needs to confirm that the help text and the results of RunHostCommand are unchanged. A formatter check on the file should come back clean.